When a section run stops, the take-over copies each side's recorded frames into freshly allocated vectors. On a long run, touching those fresh pages costs more than the copy itself, so the stop stalls in proportion to the run's length. The take-over should copy into memory that is already prepared, so a stop stays cheap however long the run.

Today the take-over builds new vectors in `listWithLast` and `handedIn`, reserves them, and copies from the `RecordList`. The plan is to have the growth thread, which already calls `growAhead` while the run goes, also keep some room ready: vectors that are resized, so every page gets written, then cleared. It has to size that room from how many frames the lists hold. `count` in the list belongs to the writer alone and is a plain member, so the growth thread must not read it. I add a relaxed atomic `sizeForGrowth` that the writer stores after each append and on reset, plus `sizeSeenByGrowth()` to read it. An approximate value is fine, because the room carries margin and the take-over still reserves `size() + 1`. I don't make `count` itself atomic, because that would tax the writer's hot path and every reader of `size()`.

The reset path has to store zero, or the growth thread will keep sizing for a run that is gone. A test should check that `sizeSeenByGrowth` follows appends and drops to zero after a reset. It should also check that a take-over with no room prepared still produces the same lists.